spanmeter-report can only print the fixed-width text report or the rows for scripts. Both give one line per directory with summed figures. People want to open a scan in ncdu, which needs the whole tree in ncdu's export format: every file with its name, size and modification time, plus which directories could not be read and which lie on another file system. Today the scan keeps no per-file data, so no such export can be written. The export must follow the same walk order as the rows, and its memory use must stay bounded on large trees.

Right now the TreeWalker opens each directory, stats every entry in ListDirectory and folds the results into a DirStats. A failed stat counts as an empty file through own.AddFile(0, 0, 0). Hard-linked files also go into m_links. AddRow then pushes a RowSlot holding the prefix, the stats and the links. None of the names, per-file sizes or the directory's own mtime survive past that loop. An ncdu export needs all of them, so the walker has to keep them while it still has the stat results in hand.

The simplest way to get them downstream is to attach them to the row the walker already produces. RowOrder already puts the rows of all threads into single-walk order. If each RowSlot carries a DirListing of its directory's files, the export gets the right order with no extra work. I could instead have a second channel or re-read directories when writing, but that would mean either keeping the order again or walking the disk twice. I'll give the walker a m_listing that lives like m_links: created when ScanDirectory starts on a directory, filled in ListDirectory, and moved into the slot by AddRow. Because ScanDirectory creates the listing anew each time, every directory gets a fresh one. The whole thing is gated on shared.ListsFiles(), read once into a const m_listsFiles, so ordinary reports allocate nothing extra. Notices and group rows get an empty listing.

Some cases need care. When fstat succeeds, I record the directory's mtime and set haveMtime. I mark it otherFileSystem when it is not the start directory and its st_dev differs from m_shared.StartDevice(). If the directory cannot be opened, the listing exists but has no mtime, and readError takes whether error is non-zero. An entry whose stat fails goes in by name through AddUnreadable, so ncdu still shows it. A normal file goes in through AddFile with its stat and occupied size, the same occupied value the totals use.

Memory is the real risk. Rows now reach RowOrder in batches of kBatchRows or after kBatchTime. With listings attached, one batch of 256 rows could carry a huge amount of file data. So the walker also counts listing bytes in m_batchListingBytes, adding each listing's Bytes() in AddRow. FlushRows then flushes once that count reaches 8 KiB and resets it after each flush. On the other side, RowOrder needs the RowSlot listing field and an optional RowSink that takes the rows instead of the feed. It also needs tighter held limits for an export, counted in both rows and listing bytes, so a thread running ahead cannot pile up listings. Its bookkeeping should subtract a listing's bytes as it hands the listing to the sink.

Elsewhere, WalkShared needs ListsFiles() and StartDevice(), and DirListing needs its AddFile, AddUnreadable and Bytes. The header gains the new members, and the CLI sets up the sink. The CLI also forces the expanded walk for an export, which keeps the export clear of the grouped rows.

Tests should check a few things. A small tree exports every file with the right name, size and mtime, in walk order. A file whose stat fails appears as unreadable. An unopenable directory is flagged with readError. A mount point below the start is flagged as another file system and the start itself is not. A single directory with many files forces a flush by bytes alone. A normal scan produces rows with no listings at all.